The output check of the muxed file can report a false lag. The first or the last measured segment can line up with a lag the audio does not really have, because a held note lets it match. Today such a jump at the start or the end of the output is reported as a deviation. The analysis side already treats this case more carefully. The output check should do the same: a jump that only the edge segment shows should count only if it can actually be placed in the audio.

Right now checkResult builds the two SyncSources inline, hands them to measureSync, and then judges whatever measurement comes back. Nothing further is done for a cut pattern. A last segment with a lag of 0.9 and a standout score therefore turns into a warning, even when every other segment holds. The analysis already handles this by looking for such a jump in the audio with locateCuts. The judging code probably does the same once cutsSought is set on the measurement, and the new tests suggest that: with the flag set and no CutLocation the judgement is only a note, and with a location it becomes a warning at the placed time.

So after measuring I run assessSync. If the pattern is not cut, I stop. Otherwise I keep only the jumps whose earliest point reaches back to the first segment's start, or whose latest point reaches the last segment's end. Those are jumps that only an edge segment shows. Interior jumps stay deviations wherever they fall, so I do not locate them. If any edge jumps remain, I call locateCuts on just those and set cutsSought. I keep the sources as named locals so the same ones go to both calls.

The edge test compares strictly: earliestSeconds > first.startSeconds, and latestSeconds < the last segment's end. A jump that touches either bound survives the filter. The header comment needs a sentence about edge jumps. Tests should pin down both outcomes for a last-segment-only jump: placed gives the warning at about 9:30, and not placed gives the 0.01-second note.